The server log and the launch log each hard-code the same rotation settings: a 524288-byte size limit and ten old files. If someone tunes one, the two silently drift apart. Both deliverables should share a single definition of their log rotation policy, so that changing it means editing one place.

Right now addServerLog builds a size-rotated file destination with MaxSizeBytes(524288) and MaxOldLogCount(10). openLaunchLog repeats the same two literals. The numbers mean "the rotation the deliverables want", but nothing ties them together, and a later edit to one call could miss the other. I want named values instead of the magic numbers. I'll put them in the logging header, next to the MaxSizeBytes and MaxOldLogCount structs, so both call sites can take them from there.

I'm not adding a helper that builds the whole destination. The two sites differ a little: the launch log deletes its file first, and the server log builds a dated path. Sharing only the numbers keeps each call site's own setup as it is. The values stay 524288 bytes (512 KiB) and ten old logs, so behaviour should not change. A test could check that both destinations get the shared constants and that they still equal the old literals.